The test hierarchies in the service and verification script tests are built with bare brace lists for child views and for friendly-obstruction session lists. For a JSON value type, a brace list holding one element is ambiguous: depending on the compiler and language rules it can become a copy of that element rather than a one-element array. A `childViews` entry may then arrive as an object, or a session list as a plain string, and the tests check something other than what they say. Every list in these fixtures should be an explicit array on every compiler.

The helpers build native view hierarchies as Json values. `screen(children)` wraps a window frame with `childViews` set to `children` inside a clipping root, and the cases pass lists like `{kAd}`, `{clipper}` or `{kAd, cover}`. `screen` itself assigns `root["childViews"] = {frame(...)}`, and the friendly obstructions use `{"s0", "s1"}` and `{"s2"}` as the value of `isFriendlyObstructionFor`. All of these are brace lists that the Json type has to interpret.

The cause is how brace initialisation of a JSON type treats one element. With a library in the style of nlohmann's, `Json x = {someJson}` or a parameter initialised from `{someJson}` may pick the copy constructor instead of the initializer-list constructor, and which one wins has shifted between compilers and standard revisions. So `screen({kAd})` can hand over `kAd` itself, giving `childViews` an object where the script expects an array, and `{"s2"}` can collapse to the string "s2". Multi-element lists are probably read as arrays already, but `{"s0", "s1"}` as a two-string list also leans on the library's rule for telling arrays from objects. The fixture then describes a different tree than the case name claims, and whether a case passes depends on the toolchain.

Another option would be to keep brace lists and add a dummy element, or change `screen` to take a `std::vector<Json>`. Padding distorts the fixtures. A vector parameter fixes the argument of `screen` but not its own `childViews` assignment or those on `clipper` and `clippedCover`, nor the session lists inside `frame`'s extra fields. Wrapping every list in `Json::array(...)` states the intent at each site and does not depend on overload resolution at all, so I use it throughout, including lists with several elements, for one consistent form.

Edge cases worth a look: the "frames that are no numbers" case passes two raw Json objects and should become an explicit array too. The `frame` helper's `more` argument stays an object built from key-value pairs, which is unambiguous, and the expected results such as `{{"percentageInView", 100}}` are objects as well, so they stay. The call sites in `GeometryIsMeasuredForTheSessionOnceItStarted` and in `VerificationScriptTest::inView` feed `screen(...)` through `platform::dumpJson` into `omidBridge.setNativeViewHierarchy`, so they need the same wrapping or the published JSON could differ from what the script expects.

Nothing outside this test file should need to change. The service script's reading of `childViews` and `isFriendlyObstructionFor` is unchanged, and the fixtures now match the shape it probably already assumes. It may be worth checking other test files that build hierarchies the same way, since the same ambiguity would apply there.

The tests keep pinning the same numbers: 100 for an unobstructed ad, 50 when half off the left edge, 25 through the clipping ancestor, 75 and 62.5 for covers drawn above, 97.5 for the clipped cover, 100 versus 50 for the session's own versus another session's friendly obstruction, 66.67 for a third of a point, and 0 with or without `notVisibleReason`. After this change those values should hold on any compiler, because each case now really has the tree its name describes.